The PDF417 encoder keeps all of its working state in hidden file-level storage: the input copy, the settings, the codeword list, the layout, the summary, and the raster page drawn into. A caller only learns what was built through "last summary" and "last matrix" accessors. That makes two encodings at once impossible, ties every result to whichever call ran last, and forces callers through an untyped argument macro with a -1 return and a status out-parameter. I want each encoding to work entirely in storage the caller owns, take typed parameters and data, and return a typed status. Its geometry and raster should come back in a result record. This should match how the other encoders are being reworked.

Today encodePdf417 takes the shared 2D-encoder argument macro. It ignores symbology and subtype and casts a void pointer to Pdf417Params. It copies the data into a static 65536-byte inputStore and runs fixCapacity, compact, buildMatrix and renderSymbol against file-scope settings, codewords and layout. The raster itself lives in a global rasterPage that comes from the raster_page and row_raster headers. Failures go through a small fail helper that writes the status and returns -1. Success fills an image record and writes outWidth and outHeight. lastPdf417Summary and lastPdf417Matrix then hand out references into those statics.

Because everything is static, the function cannot be re-entered, and results can't be kept side by side. The rendering and error-correction stages hold state of their own too: buildMatrix with its EC registers, and renderSymbol with a row renderer and the page. So moving only the top-level records would leave the hidden state in place. I'll gather all of it into one caller-owned workspace: input store, settings, codewords, layout, EC registers, renderer, page and summary. That workspace is passed to every stage. buildMatrix gains an EC-register argument, and renderSymbol takes the renderer and page and returns a bool. Those stages need matching changes in their own files.

I considered keeping the statics and making them thread-local, or adding a reset call. Either would keep the "last result" model and the hidden coupling between stages. The QR and DataBar encoders are moving to the same shape, with a workspace reference, a ByteSpan of data, typed params, a Status return and a SymbolResult. Following that keeps the dispatch layer uniform. The summary stays a field of the workspace, set on success. The matrix is reachable as layout.matrix, so both accessors can go. Whatever calls them, probably the describing tools, will need to read the workspace instead, and I still need to find those callers.

The header takes over kMaxDataLength (65532) and sizes the store at 65536, with a static_assert that the store holds the longest data. Length handling stays as it is: only the low 16 bits are used, and zero or anything above 65532 returns Pdf417NoData. Leftover input after compaction is still Pdf417TooLong. A render refusal is still Pdf417NoLayout. Statuses from fixCapacity and buildMatrix are now Status values, passed through unchanged.

The reported width has always been the raster width plus 5, with extraWidth also 5. I'll name that constant so the two stay in step. rasterWidth is the raw symbol width. Raster height and row count are the page's line count, bytes per row is its line size, and pixels point at the page's line store. Both extra-row counts stay 0. The old record had separate X and Y scales, both 1; the new one has a single scale of 1. The summary fields are computed the same way as before. They read moduleWidth from the settings after normalisation, and rowHeightDots is still heightDots divided by symbolRows.

A test should encode two different inputs into two workspaces. It should check that each summary, matrix and raster reflects only its own data, and that the first result survives the second encoding. It should also check that widthDots equals rasterWidth plus 5 and that heightDots matches the page. It should cover the error statuses for empty input, input longer than 65532 and input that does not fit. Finally, it should compare the output for a fixed input against what the old entry point produced.